The JSON report of a card download's signature checks covers only the gen1 chain and files. When the download also has a DF Tachograph_G2 part, its chain result and per-file verdicts should appear in the report. Otherwise users cannot see whether gen2 data verified.

Today SignaturesJson builds a "chain" object with the msca and card validity and a "files" map from slot name to verdict name, all taken from the gen1 SignatureReport. Gen2 verification now produces a G2SignatureReport (rootGiven, msca, card, files), and SignatureReport probably carries it as an optional g2 member, but none of it reaches the JSON. I'll add a separate "g2" key with the same shape as the gen1 output instead of merging gen2 files into the existing map. The same file ids, such as 0x0501, exist in both applications, so merged slot names would collide. Its chain also gets "root" from rootGiven, because without a trusted gen2 root every signed file is unverifiable, and a reader needs to tell that apart from a broken chain.

The key is emitted only when report.g2 is set, so gen1-only downloads keep their current output. I should check how SlotNameOf names gen2 ids. Tests should pin that "g2" is absent without a gen2 part, that a signed fixture with TestG2Root yields valid msca and card with matching verdicts, and that without a root "root" is false.